The write benchmark measures the writer against a floor of ISA-L level 1 deflate. The writer now compresses with ISA-L level 3, so both the comparison and the printed label are stale. The floor is also measured in wall time, which varies with other load on a shared machine, while the write figure is reported in both wall and CPU time. The benchmark should measure its floor at the writer's actual level and report both deflate floors as CPU time. That makes the write/floor ratio and its target check meaningful.

Right now xlsx_write calls bench::isalDeflateAll three times and keeps the smallest return value, which is wall seconds. It calls deflateAll once at zlib level 6, also wall. Then it divides both the wall and the CPU write times by that floor. The header comment and the printf both say "ISA-L level 1". The writer's PartDeflater is moving to level 3, and the helper is gaining a level parameter that defaults to kWriterIsalLevel, which is 3. The call here can therefore stay as it is and will follow the writer. Only the wording and the timing need fixing.

I'll time each deflate with cpuNow() around the call and ignore the helper's returned wall time. The helper's signature stays shared with other benches. I still keep the minimum of three ISA-L runs and do a single zlib level 6 run, as now. I could have had the helper return CPU time, but the other benches use its wall figure, so wrapping the call locally is less invasive. The ISA-L floor now being CPU time means the "wall" ratio compares write wall time against a CPU floor. On a single-threaded deflate those should be close, and a comment will say why CPU time is used.

The printf text changes to "level 3" and marks both floors as "s CPU". The file's header comment also has to say level 3. Nothing here needs a unit test. The check is that the printed size vs zlib level 6 stays at or under 1.2 with level 3 output, and that the ratio line still reads sensibly.